Every benchmark program repeats the same command-line handling: it checks the argument count, prints a usage line, configures the scenario or rejects it, loads the module and parses the trailing number. The stack-depth program has its own copy too. This handling should live in one shared place, so that all programs accept `PROGRAM MODULE SCENARIO N` and report errors the same way.

The stack-depth program's main currently does four things itself. It rejects any argc other than 4 with a usage line naming DEPTH. It calls configure on argv[2] and reports "unknown scenario". It reads max_depth with atoi on argv[3] and loads the module from argv[1]. The CALLS-style benchmarks carry the same block, using atol. I'm moving all of that into the shared bench::start, which returns a Run holding the module and n. Each caller passes its own label for the last argument, and the program keeps only its own range check on DEPTH, 3 to 60. I want start to exit rather than return an error flag. Every caller would just return 2 on failure anyway, and exiting keeps main short. The exit code stays 2.

The details to watch are in this file. n is now a long parsed by atol, so I narrow it to int with static_cast before the 3 to 60 check. A value far outside int range could wrap during that cast, so this needs a look. Scene still has to be built before start, because start configures it. The final printf still prints argv[2], which is fine because start has already checked argc. A test should confirm three things. Wrong argument counts print the usage line with DEPTH and exit with 2. An unknown scenario exits with 2. Depths outside 3 to 60 are still rejected.